The build tool prepares its note and its XML options straight from the raw settings. The service sets up its engine its own way, so the tool can produce XML that differs from what the service would produce from the same settings file. That undermines the tool as a faithful way to reproduce and inspect what the service generates. The tool should configure itself exactly as the service does. If that configuration fails, it should print the error and exit with status 1 instead of carrying on.

Right now `ToolBuild` reads `settings` directly in several places, including these two. It copies `settings.mostrarResponsavel` into `MontagemOpcoes`. It also builds a local `TNFeXmlWriterOptions` itself: `CamposFatObrigatorios` is taken from `!settings.naoMostrarFatDesc`, and `ForcarGerarTagRejeicao938` is chosen from `settings.gerarTag938`. The service does none of this. It configures a `TZuNFe` engine and its `TZuNFeDANFeRL` report through `ConfigureEngine`, and the SEFAZ tool now goes through the same call. Any mapping the engine setup applies, or later adds, would be missing from this tool's path, which is where the divergence comes from.

I'll create a `TZuNFe` and `TZuNFeDANFeRL` in `ToolBuild` and call `ConfigureEngine` with `settings` and `paths.folder`. I'll wrap the call in a try block that writes `e.what()` to stderr and returns 1, since configuration can throw and the tool should fail cleanly. After that, `mostrarResponsavel` comes from `engine.RespTec.Mostrar` and `GerarXmlNFe` gets `engine.OpcoesXml`. I could keep the hand-built options and simply fix the mapping, but that keeps two copies that can drift apart again.

I'm leaving the CSRT values and the signing path on `settings` as they are for now. It still needs a look whether the engine also exposes those and should own them. A test should build the same note through the tool and through the service's engine setup, and compare the XML. It should cover the fat-desc and tag-938 settings and the responsible-technician flag, and check that a configuration error ends the tool with exit status 1.